Several sources in the trend view code, including the trend tests, have lines longer than the project's formatter allows, so running the formatter over them rewrites them. Examples are the condition-edit case table in the assistant-target test and the comment that explains the footer summary count. The tree should read as the formatter would write it, so that formatting runs leave these files untouched and later changes carry no unrelated whitespace churn. Nothing about behaviour should change: the same values, cases, orders and expectations, only laid out to fit the line width.

The `EachFeatureNamesItsConditionEdit` test lists its cases three to a line, for example `{TTrendView::xh, 0, "xhtz1Edit"}` next to two more. These rows run past the column limit the formatter enforces. In `FooterCountsEveryMarkColumnAndAveragesTwo`, the comment that breaks down the expected summary count (issue, two averages, 9 marks, 7 Hz, 21 fw and so on) is also a single over-long line. The production code has the same problem in the `TTrendForm` constructor signature with its initializer list, the last band entry in `TrendBands`, the initial vector in `TrendColumnOrder`, the mark list in `TrendSummaries`, and the xh feature list in `TrendFeatures`. The cause is layout only. These lines were written wider than the configured width.

I'd rather apply the formatter's own output than hand-wrap these lines. If I hand-wrap, the next formatter run would rewrite them again, and the point is to reach a fixed point. So the case table becomes two entries per row with aligned columns. The column-order and feature initializer lists become aligned grids, and the constructor's `: TForm(owner), view_(view)` moves to its own line. The wrapped comment ends with "4" on one line and "gaps." on the next. That reads a little awkwardly, and I could rephrase the comment to fit instead. But keeping the wording and letting it wrap avoids touching content in a change that is meant to be purely mechanical.

The edge cases are all about content staying the same. The case table has to hold the same 19 entries in the same order, including the out-of-range ones (`gw, -1`, `gw, 19`, `xh, 36`, `tb, 16`) that expect an empty edit name. The mixed-case `Tb9Edit` and `Tb14Edit` must keep their spelling. In the production lists, `TrendColumnOrder` and the `marks` vector feed the footer count and the column order, so the formatter must not drop or reorder any string. The Chinese feature names also have to survive re-alignment with their bytes unchanged. The `EXPECT_EQ` on `summaries.size()` and its arithmetic stay as they are.

No new test is needed. The existing trend tests should pass without modification, and that is what pins down that only whitespace moved. I'll also compare each reflowed list token by token with its previous form, and confirm that a second formatter run over these files changes nothing.